The viewer paint benchmark only reports wall-clock times. That makes the new viewer look better than it may be. It paints quickly on the GUI thread because the scaling now happens on a render thread. Qt's smooth scaling is also spread across pool threads, so the time one thread waits says little about the total work done. I want each case to also report the processor time the whole process spends, for the old paint and for the new paint plus render, so that before and after can be compared on total cost as well as on responsiveness.

Right now `measurePaint` times three things with a `QElapsedTimer` around each call and keeps plain vectors of microseconds. The three are the old `ScalingAtEveryPaint::render`, the new `SoftwareViewer::render`, and `ViewRenderer::render` run directly. It also records the hand-over latency. It prints one median per quantity. All of these are wall times. They answer "how long does this thread stall", which matters for the GUI thread. They cannot answer "did the redesign reduce work or only move it". The old path does everything in paint. The new path splits the work between a cheap paint and a render-thread job, and its smooth path may fan out over Qt's thread pool.

To see the total cost I need processor time. Per-thread CPU time would miss the pool threads that smooth scaling uses, so I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That clock is POSIX. It's probably fine for where this benchmark runs, but it is a portability point worth remembering.

To avoid writing out two timers three times, I'll wrap a step in a small helper. It starts the wall timer, samples process CPU, runs a lambda, and pushes both deltas into a pair of vectors. Each measured quantity then becomes one object holding wall and cpu samples. Latency stays a plain wall-time vector, because CPU time there would also count the event loop and waiting.

For the new path the comparable CPU figure is paint plus render. I'll report it as the sum of the two medians. Strictly that is not the median of per-frame sums, because the paint and render samples come from separate loops over different frames and can't be paired. The sum is a reasonable estimate of the per-frame total. The print helper takes a vector, so I'll wrap that sum in a one-element vector, whose median is itself.

The metric names change. They now carry `_wall` or `_cpu`, e.g. `viewer_<case>_before_gui_thread_wall_us`, `..._before_cpu_us`, `..._after_cpu_us`. Anything that compares benchmark output by name will need a look. While I'm in the render loop, I also want to hand each produced image back into `spare`. Today the picture is discarded, so every iteration probably allocates a fresh buffer. The real render thread presumably recycles its output, and the benchmark should reflect that. That matters more once CPU time, which includes allocation and page faults, is on the report.

Around this, the renderer needs to read the frame through its own image header so the GUI thread's `QPixmap::fromImage` header write can't race it. The bench driver should gain a `--playback-only` switch so the playback part can be run alone. A few long calls here get rewrapped for line length. A check of this benchmark should confirm a few things. Every case prints all six lines. CPU figures are non-negative and, for the smooth cases, can exceed the matching wall time, which shows pool work is being counted. The render loop reuses buffers from `spare` instead of growing it without bound.